When a download goes straight into a file, the caller cannot see the body as it lands. It only gets the file once the exchange ends. Callers need to follow each piece as it is written, at its file offset and in arrival order, to hash or mirror it without reading the file back. They must never be told of bytes that are not yet in the file.

Today DownloadFile carries a path, an offset and an optional writeLock. Transfer::onBody writes each chunk at its offset, sets kUrlErrorCannotWriteToFile on a failed write, and advances fileWritten. Nothing reaches the caller until the exchange is over. I want a std::function hook on DownloadFile that onBody calls right after a successful write and before fileWritten grows. It takes the write offset and a string_view over the buffer just written. Calling it at that point means the bytes are already in the file, and a write that fails returns early and reports nothing. Because it runs inside the write path, the caller also gets writeLock and the cancel check for free. The view only lives for the call, so the comment should say it runs on the network thread, and under writeLock when one is set.

A test should run a large range through in several pieces. It should check that the offsets are contiguous from the starting offset, that every piece reads back from the file when it is reported, and that the concatenated pieces match the source range. An error reply should report nothing.